Table names are written as string literals all over the code, and the same table appears in different spellings: "catstamm" versus "Titel.db", "adr_dat" versus "adr_dat.db". A typo only fails at runtime. Each table should have one shared, canonical name that every caller uses.

In this file, openSprache and openMeldungen build their Table with the literals "sprache" and "sprmel". Elsewhere the same pattern repeats for many tables, and the spellings drift: some carry a ".db" suffix and mixed case, others don't. The storage layer probably treats these as equivalent, but I haven't checked that. Nothing ties two references to the same table together, and a misspelling would compile fine. I'll put named constants in a shared header under storage, in a qv::tables namespace, and switch every Table construction to them, including tableExists, dropTable, createTable and dataFolderHasTable calls.

I'm not doing a table enum or a typed wrapper. Table, Database and the helpers already take a QString, so plain constants change no signatures. SQL text such as the INSERT into vorfahrenliste still spells the name inline and needs a look. Field and index names are out of scope. A test should check that each constant opens the existing table, especially where a former ".db" spelling changes.